The database layer has two ways to read many rows quickly. One is a callback-per-row method on Database, with its RowValues and QueryRow row interfaces. The other is the packed row reader. List screens such as holding equipment, duplicates, equipment types, notes and attachment versions still go through Query plus ListRowReader. Only the packed reader should remain. Those lists should read through it, and the callback method and its row types should be removed. The database tests that used the callback should still prove the same things through the packed read: the values match QtSql, Null stays distinct, errors throw, and reads inside a transaction see its own writes.

Today Database::forEachRow runs a SELECT and hands each row to a callback as a RowValues. On SQLite it reads from the engine's handle, and on other drivers it goes through Query, which QueryRow wraps. readPackedRows already exists and is a friend of Database, so the two paths duplicate each other. I am removing forEachRow, RowValues and QueryRow from the header. The store list readers (HoldingStore::rows and duplicates, EquipmentTypeStore::types, NoteStore::notes, AttachmentStore's two version lists) move from ListRowReader over a Query to displayRows over readPackedRows. Each one passes the same column set and id argument it passed to ListRowReader. I still need to check whether anything else calls forEachRow.

Once the method is gone, this test file no longer compiles as it stands, so it must include the packed reader header. In lockedDataAsksToRetry the "rows" operation only counted rows, so rowCount() replaces the counter. The transaction check in quickRowsReadAsQuery becomes a rowCount() comparison against 2 after deleting Id 3. The failing-statement check keeps expecting DataError, now thrown from readPackedRows on "SELECT Nothing FROM Mixed".

The harder part is the comparison against QSqlQuery. The old test built describe(value) from a QVariant, and it also checked that text() left its out parameter untouched on Null. The packed rows give isNull(r, c) and text(r, c), not a QVariant, so I cannot call describe directly. My approach is to take the expected string at index r * 8 + c. For Null I emit "null". Otherwise I take the part of the expected string before the first ':', which I read as describe's type prefix, and append ":" plus the packed text. This relies on describe producing "null" for Null values and "type:text" otherwise, and I must confirm that against describe before relying on it. The type part then comes from QtSql, so the test pins the text and the null split rather than the type the engine reports.

The test should still require 24 entries (3 rows of 8 columns) and an exact match with the QtSql list. A comment will note that the engine's read gives each value as the text QtSql would, with Null kept apart.